When the host deactivates the plug-in and later sends a block without calling prepareToPlay again, for example when it restarts processing or starts an export, that block does not play as it would after a fresh preparation. A program, snapshot, preset or state chosen while deactivated gets crossfaded in from whatever played before the deactivation. The wanted behaviour is that the first block after a deactivation plays exactly as after prepareToPlay, with any such change settled from its first sample.

Today releaseResources takes the rewrite lock, marks the processor as not started under the amp worker's builder lock, and writes any set published during playback into the modules. That makes rewrites while deactivated count as rewrites before playback. The amplifier's history stays as it was, though: ampStagePlayed still says the stage has run, and the crossfade state stays too. A host that resumes with a block and no prepareToPlay therefore gets a crossfade from audio heard before the deactivation. In an export, the first block can also have to make a fresh start through startAfreshWhenTheHostStartsRendering, and that path has to try for the rewrite lock.

I'll handle it in releaseResources. If the processor is prepared and blocks have played since the last preparation (playState is started, or ampStagePlayed is set), I call prepareWithRewriteLock with currentSampleRate and blockSize and return. Any pending set is then taken the same way prepareToPlay takes it. Otherwise the existing not-started path stays. Gating on "played" keeps repeated deactivations cheap: the cost is one settle of the amplifier in use per deactivation after playing. The doc comments need updating, ampStagePlayed now means "since the last preparation", and the locking comment should say the fresh start only follows played blocks. A test should cover several cases: deactivate after playing, change the program, then process without prepareToPlay, and check the output matches a freshly prepared processor with no crossfade. It should also check that deactivating twice does not prepare twice, and that an unprepared processor is not prepared.